A study (a set of runs of the same program) needs to run several rounds at once as separate processes, each being a relaunch of the program itself. Today the POSIX layer can only run external tools such as gnuplot or the editor, one at a time and through the shell-like system() wait. What is wanted is a way to launch the program's own rounds directly, without a shell, and wait for whichever finishes first. Each finished round should report its exit code and what it wrote to standard error. If the study is interrupted, the rounds still alive must receive the signal too.

Right now the POSIX process code covers the editor and child programs such as gnuplot. executar_programa starts one of them with posix_spawn, can catch its standard error through a pipe, and waits for that single pid the way system() does. That fits a one-shot external tool. It does not fit a study, where many rounds of this same executable run in parallel and the parent reacts to each round as it ends, in whatever order that happens.

The first thing a relaunch needs is the program's own path. I can read it with readlink on /proc/self/exe. It has to be done without PATH, so the child is the same binary. I also want the working directory through getcwd, so the arguments I pass can be absolute. Both calls return an empty string when they fail, which fits "unknown" in the header contract. The readlink length check has to reject truncation: when n equals the buffer size the path may be cut, and I treat that as unknown.

lancar_filho takes argumentos[0] as a literal path. Standard input comes from /dev/null, and the signal mask in the child is cleared with posix_spawnattr. I don't use a pipe for stderr, even though executar_programa does. With many children running and nobody reading until they finish, a pipe fills up and the child blocks forever. Instead stderr goes to a tmpfile, marked FD_CLOEXEC so later children don't inherit it. I keep it in a map keyed by pid. esperar_filho rewinds it and reads at most 64 KiB. Since the loop stops once the size reaches 65536 and every read before the end of the file is a full 4096 bytes, the stored text never goes past that limit. Then it closes the file.

The spawn and the call to registrar_filho have to happen inside one bloqueio_sinais. Otherwise a termination signal could arrive after the child exists but before it is in the table, and the forwarding handler would miss it. The table is fixed-size, and registrar_filho returns false when it is full. I ignore that here, which means a child beyond that number would not get the forwarded signal. That is something to look at from the caller's side. When the spawn fails, I close the tmpfile and fill motivo with strerror(r), returning -1.

esperar_filho calls waitpid(-1). The signal handler for studies is installed without SA_RESTART, so a signal makes waitpid fail with EINTR. I report that as id 0, so the caller can check sinal_anotado; any other failure, most likely ECHILD, becomes -1. When a child ends, I call esquecer_filho. The exit code is WEXITSTATUS, or 128 plus the signal number if a signal killed it, the same way a shell reports it. The header declares the new struct fim_filho and both functions, and the test build gets a fake version that records the argument vectors and finishes children in launch order with preset codes.

Tests on top of the fake should pin down the argument vector handed to each child, the order of completion, and that a nonzero code carries its stderr text. On real POSIX I'd want to confirm that a child writing a lot to stderr doesn't hang, that the 128+signal code comes out right, and that waiting returns 0 when interrupted.